When the dialog is busy, for example while it asks whether to overwrite an existing file, automation calls from another program still go through. A script can change the paths or start another conversion, and the run may then write a file the user never confirmed. Such calls should be refused with a clear "retry later" instead of being applied or silently dropped.

Today the proxy's GetJpegFileName, GetBitmapFileName, Compress and UnCompress are void. They write straight into m_pDialog's members or call OnCompress and OnUnCompress whatever the dialog is doing. The dispatcher then always returns S_OK. So if a call lands while the overwrite MessageBox is open, it can change m_sJpegFile under a run that is waiting on the user. The dialog side is getting an IsBusy check, a busy scope around each run, and local copies of the paths. I make each proxy method check m_pDialog->IsBusy() first, do nothing and return FALSE when busy, and otherwise act and return TRUE. The dispatcher maps FALSE to RPC_E_SERVERCALL_RETRYLATER. That tells the caller to try again and does not lose the call. Queuing the call for later is another option, but it would act on a question the user has already answered.

The header comment needs the new contract. A test should open the overwrite question and, while it is open, check that both GetJpegFileName and Compress return FALSE. It should then check that only the confirmed JPEG is written and that the setter returns TRUE again once the run ends.